Version files saved with Windows line endings are not read reliably. A line holding only a CR, or only blanks and a CR, is not treated as empty: the parser goes on to work on an empty string, with undefined behaviour. Such files should give the same version string as their LF-only twins. The parser should also cope with a last line that has no line feed, a trailing lone CR, and very long lines or values, and tests should cover all of these.

Parse reads each line with std::getline and first looks for the first character not in kBlanks, skipping the line if there is none. Only after that, and after trimming leading blanks, does it strip trailing '\r' and '\n'. Since a CR is probably not in kBlanks, a line such as "\r" or "  \t\r" is not skipped. The CR stripping then leaves it empty, and the section check calls line.front() on an empty string. The fix is to strip trailing CRs right after getline, before the blank test. A line of blanks and CR is then seen as empty and skipped, and any line that reaches the section check is non-empty with a visible character. So find_last_not_of can no longer return npos there, and I can drop that guard instead of keeping a dead check. I only need to strip '\r'; getline already eats the '\n'. A loop rather than a single pop handles "[Version]\r\r".

For the tests, the case table needs std::string fields so I can build megabyte-long inputs from a shared long line. I want cases for blank CR LF lines with spaces and tabs, lone CRs and a doubled CR after a bracket, a last line without a line feed (Beta=1 still counts), a final CR with no line feed, long comment, key and value lines that change nothing, and a long Build value that comes through whole.